The "Zeitraum wählen" dialog for a free period (template 153) is a plain hand-built Qt dialog. Every other ported dialog is built on the shared template-based dialog base. Because of that, this one does not behave or look like its neighbours, and tests cannot find its controls by their template ids in a consistent way. It should join the common dialog family and keep the same choices: everything, or from/until dates. Callers should be able to read the period as the controls currently show it, and be able to set the "all" state.

Today CZeitraum2EditDlg derives from QDialog. It sets its own object name from kTemplateId, uses two radio buttons, and has a local DoubleClickRadio subclass so that a double click on "Alles anzeigen" accepts the dialog. The period lives in period_, and Period() just returns a const reference to it, so nothing shows what the edits hold before OK. ShowState() refreshes the controls. The sibling dialogs, such as the new trip dialog, derive from CNewDialog(kTemplateId, parent), call InitDialog(), expose a ControlId enum and use m_ member naming. I'll follow that pattern rather than keep patching the QDialog version.

So the base class becomes CNewDialog, with an enum of kAll=1069, kRange=1070, kFrom=1071, kUntil=1072 replacing the magic strings. The radios become QCheckBoxes, which I probably have to keep mutually exclusive by hand in SetAll(bool), since Period() depends on that. Period() becomes non-const and reads the controls. A date that cannot be parsed keeps its previous value, because ReadDate only writes on success. ShowState turns into ShowDates. Choose still returns true on OK, with the period changed to the choice. The dropped double-click behaviour and the calendar buttons (32811/32812) in the .cpp need checking. Tests should pin down the following: the control ids, SetAll toggling both boxes, Period() with a garbage date keeping the old one, and Choose returning true on OK with the period changed.